The 16-bit alpha blend has three near-identical copies of the fixed 555/565 formula: one in the shared SSE2 lane header, a hand-widened copy in the AVX2 twin, and matching pair-blend copies in the colour-alpha twins. Any fix has to be made in every copy, and they can drift apart. Destinations with other 16-bit channel masks always take the slower generic per-channel path, even when their channels could be blended where they sit. I want one shared formula for both register widths, with the faster treatment extended to suitable custom masks. Results must stay bit-exact with today's output.

Today alpha16Avx2 chooses between two lane kernels. For 565 and 555 it builds a FixedLanes16 with makeFixedLanes16, broadcasts its two fields into a local FixedLanes16Wide, and calls blendFixedLanes16Wide, a 256-bit copy of blendFixedLanes16 from the SSE2 header. That kernel pulls red and blue down into the low bits, multiplies the difference by alpha and shifts right arithmetically by 8. It leaves green where it sits and uses mulhi with 8a. The 128-bit version goes to the tails. Every other mask goes to blendLanes16Wide, which loops over the three channels and shifts each one out, multiplies it and shifts it back with the per-channel shift counts from Lanes16. In both paths, a zero source pixel keeps the destination through selectLanes256.

The problem is the duplication. The only difference between the 128-bit and 256-bit fixed kernels is the intrinsic prefix, and the colour-alpha AVX2 twin carries its own widened pair kernels in the same way. The generic path also pays two shifts per channel on masks where the fields could be handled in place, as green already is in the fixed case.

I am moving the arithmetic into ChannelsInPlace16.h, written once against a lane-ops abstraction. LaneOps128 wraps SSE2 and LaneOps256 (from LaneOps16Wide.h) wraps AVX2, so blendFixedAlphaInPlace and makeFixedAlphaConstants replace both fixed kernels and the ad hoc widening. I considered a second macro-style or hand-written copy of the new generic path, but that would bring back the problem I am removing. A template on the ops type keeps one formula and lets the SSE2 twin and the colour-alpha twins share it. The SSE2 twin changes the same way, and the old blendFixedLanes16 and FixedLanes16 leave the shared header, with only a pointer comment left behind.

For other masks, I try placeChannels on layout.destination. When it succeeds, I build PlacedConstants for both widths and dispatch through withPlacedShape. Its callback receives an integral-constant-like above8, which I turn into a compile-time template argument to blendPlacedChannels. That probably selects a different multiply when a channel lies above bit 8, so the kernel never branches per pixel. The false argument probably picks the plain alpha flavour over the colour-alpha one, and I want to confirm that in the header. When placeChannels refuses a mask, the old blendLanes16Wide path with widen(params.lanes) still runs, so no layout loses coverage. The whole-pixel zero check has to stay in the new kernels, or transparent source pixels would start blending.

The tail structure stays as it is. rows still hands one 256-bit lambda and one 128-bit lambda to blendRow16, and both lambdas have to describe the same formula so that a pixel's result does not depend on where the row width splits it. Building both constant sets up front costs a few broadcasts per call, which is negligible. The header comment should name ChannelsInPlace16.h next to AlphaLanes128.h.

Tests should check that the output is bit-exact against the scalar code for 565, 555 and several custom 16-bit masks. That includes masks that placeChannels accepts with a channel above bit 8, masks with every field below it, and a mask it rejects. They should use alpha 0, 255 and a few values in between, and source pixels that are exactly zero. Row widths should leave remainders in the 256-bit, 128-bit, 64-bit and scalar stages, and the same inputs should give identical results through the SSE2 and AVX2 twins.